On dim footage, where the background under the logo changes by only a few levels, the recovered logo comes out with holes. Parts of the letters get near-zero opacity because the frames alone cannot tell a faint light logo from a strong dark one, so the opacity at those pixels is decided by noise. Pixels that are poorly seen should lean on the logo's colour where it was seen clearly nearby. A logo with two colours, such as a yellow emblem beside white letters, must keep both colours. Clips where the background varies well should recover exactly as they do now.

Today `OpacityFit::solve` fits each pixel on its own. From the running sums it forms the centred sums of s·s, s·y and y·y per channel. It sets the opacity to minus the summed cross term over the summed spread, clamped to [0, 1]. Then it takes the premultiplied colour as (Y + a·S)/n, clamped to [0, 255·a]. If the spread is at most 1e-6·n, a is set to 0, which treats the pixel as clean. When the background hardly moves, the spread is tiny but can still pass that threshold. The ratio then follows noise, which can land a near 0 on a pixel that is really solid logo. That is how letters go missing in dim scenes.

The missing information is the logo's colour. If I know the colour L that the logo has where it is clearly seen, then m = a·L pins down a even when the background is flat. I want that as a soft constraint, not a rule, so a second colour can still win where the frames support it. So I add λ pseudo-frames that say m = a·L and minimise the sum of Σ(y + a·s − m)² and λ(m − a·L)² jointly. For fixed a, the best m is (Y + a(S + λL))/(n + λ). What is left is a quadratic A·a² + 2B·a + C, which gives a closed-form a = −B/A, clamped as before. This keeps the fit a single pass over sums that merge cleanly. I make λ = weight·n so the prior counts the same at any video length. The alternative is to patch opacities afterwards from neighbours, but that would ignore what the pixel's own frames say.

Precision needs care. The raw Σ(s − w)² = ss − 2wS + n·w² cancels badly. Instead I write it as the centred s·s sum plus n·(S/n − w)² plus the λ term. With a zero weight, w = S/n and u = Y/n, and both sums reduce exactly to the old centred sums. So a default-constructed prior gives the old answer. The determinacy test then keeps the old spread condition. When λ > 0 the quadratic itself must exceed 1e-12, because the prior can determine a even over a static background. Pixels with n < 2 still return early.

`residualSquares` should stay a measure of how well the pixel's own frames fit. The outlier dropping and quality checks elsewhere probably rely on it, and pseudo-frames must not count there. So I compute it from the frames' centred sums, plus n times the squared offset between the frames-only best m for this a and the m actually used. That offset now includes the pull of the prior as well as the clamp. The header needs a `ColourPrior` with colour and weight, defaulted in `solve`, so existing callers are unchanged. The analysis must build a prior from well-seen pixels nearby and pass it in; that wiring still needs a look.

Tests should pin down two cases. First, a light text logo over a dim, slightly varying background must have no pixel of true opacity ≥ 0.3 recovered below 0.15, and a small mean error. Second, a yellow emblem beside white letters must keep both colours within a couple of levels, which shows the prior is local rather than global. The existing determinism test should still hold.